The transposition table decides in three separate places whether an entry is a leftover non-proof from a refinement pass: when choosing a slot to evict on store, when retiring refinement results, and when probing before a refinement pass. Each place spells out the flag-and-pn test its own way, and the eviction weighting is buried inline in the store loop. If one copy is edited and the others are not, the table will disagree with itself about which entries count. I want one shared definition of that idea and a readable eviction rule, with no change in behaviour.

Today store() scores each slot from home to home + PROBE_LIMIT inline. An entry with TT_REFINE set and a nonzero pn, seen while refine_pass is 0, gets cost -1 and nothing else is added. Otherwise TT_ON_PATH adds 3000, TT_PAWN_DROP_MATE 500 and TT_NOMATE 2000, plus pn when it is nonzero or length + 1000 for a proof. tt_probe skips the same kind of entry with its own copy of the test. tt_retire_refinement writes it a third way, as a masked comparison against TT_USED | TT_REFINE together with a pn == 0 check. These all mean the same thing, but nothing ties them together.

I plan to add a small predicate, true when TT_REFINE is set and pn is nonzero, and use it in all three places. I will also move the per-entry eviction score into its own function, so the store loop only keeps the cheapest slot. I could have folded TT_USED into the predicate, but probe and eviction do not test that flag in their conditions, so only retire checks it separately. Keeping the predicate to "a non-proof of a refinement pass or of the stage" gives it one meaning everywhere. I am also keeping refine_pass out of the predicate, because retire runs regardless of the pass. Eviction and probe each combine it with refine_pass == 0 themselves.

The part most easily broken is the ordering inside the cost. In the current code the -1 for an invisible refinement entry is final: no ON_PATH, pawn-drop or no-mate bonus is added on top. The new function has to return -1 straight away rather than starting from -1 and adding, or those entries would stop being the first to go. ON_PATH already sits in the else branch, so an early return keeps that. The retire rewrite must also stay exactly equivalent. Skip when TT_USED is clear or the entry is not a refinement non-proof, which is what the old masked test said. Proofs (pn == 0) keep TT_REFINE and are left alone.

Tests should pin down that eviction picks the same slot as before. Put an invisible refinement entry that also has TT_ON_PATH and TT_NOMATE next to a cheap ordinary entry and check that the refinement entry is evicted while refine_pass is 0, but not once a pass is running. They should also check that probe ignores such entries only when refine_pass is 0, and that retire resets pn and dn to 1 and clears TT_ON_PATH only for used refinement non-proofs, never for refinement proofs.